When the program is killed mid-recording, a WMV file loses more than it should, because finished ASF packets sit in the muxer's in-memory write buffer and never reach the OS. Finished packets should reach the file promptly, so a crash loses only the last moments.

Right now CWmvWriter::Open sets the target filename and calls avformat_write_header on m_format with default options. FFmpeg then buffers output in its AVIOContext, which is 32 KB, and hands data to the operating system only when that buffer fills. A low-bitrate motion stream can take a long time to fill 32 KB, so a killed process throws away everything still in that buffer. The syncer that forces data to disk every two seconds does not help with this, because it can only sync what has already been written out.

Setting m_format->flush_packets = 1 before the header is written makes each finished ASF packet go out at once. I prefer this to shrinking the buffer or adding manual avio_flush calls, because it is one line and leaves what counts as a packet to the muxer. At worst, a crash now loses the packet being filled. The crash test should allow WMV, both the plain and "64" variants, a loss bound of 1000, next to mp4's and mkv's 2000.